Splitting long CSV lines is slower than it should be, because the parser looks for separators and quotation signs only a few bytes at a time. Lines should be scanned faster, with exactly the same fields as today: values that cross or fill long stretches, quoted fields, and fields unwrapped after a leading blank.

Today FindByte tests eight bytes per step in a register, and only for one stop byte. The fast lane therefore rescans the same bytes, once for separators and once for quotes. I plan to mark both signs over a 64-byte window as two bit masks, so that the end of a field takes one bit scan. With that, every path that ends a field needs a single way to store it. I am putting that in a private StoreField. It takes a byte range of Line and overwrites the slot at FieldCount, or appends when the list is shorter. It also strips the blank and the quotation signs when UnquoteAfterBlank is set.

The odd case is " '" alone. There the single quote is both the opening sign and the last one, so the field becomes empty and is not read out of range. The caller still needs a look, to check that it trims leftover stale entries. Tests should cover fields that cross, end at, or fill a 64-byte stretch, a short last stretch, 130 empty fields, a long " '…'" field, and the error position when a quote is left unclosed.